When a drawing is saved as PDB, atoms that have no bonds are written without any CONECT line. On reading the file back, such a record gets its bonds worked out from atom positions. Atoms drawn apart but standing about a bond length from each other or from a molecule come back bonded: four lone atoms in a row, or a water beside ethanol's oxygen. Saving and reopening should give the same atoms and the same bonds. The PDB export should also refuse an aromatic ring it cannot keep, up front, in the same way as the shared check used elsewhere.

Right now `exportMolecule` hands the copy to `RDKit::MolToPDBBlock` and returns the text unchanged. The library writes CONECT lines only for atoms that have bonds. An atom with degree zero leaves no trace beyond its HETATM line. A structure made only of lone atoms produces no CONECT lines at all. A reader that works out bonds from positions when CONECT is missing will then join atoms that were drawn apart. The information is lost at export, so the fix belongs here. Changing the reader's distance rules would not help, because it cannot know what the author meant.

I'll post-process the block. For every atom with `getDegree() == 0` I add a CONECT line that carries only its own serial, right-aligned in the five serial columns. This states that the atom has no bonds. Serials are `getIdx() + 1`, which is how the library numbers them. The lines go in just before the final "END\n" so that END stays last. If no END is found, they are appended to the end of the block. I compute the padding with `std::min` so that a serial wider than five digits cannot underflow the count. Such a structure probably fails the coordinate and size checks anyway.

The importer has to honour this. A CONECT line that names no partner must count as "CONECT present", so no bonds are guessed from positions. The record summary also needs to tell whether any CONECT before the first ENDMDL actually names a bonded atom, likely for the note about all-single bonds. How the importer uses that flag still needs a look. I'm also moving to the shared Kekulé helper: `lostAromaticRingRefusal` runs right after `updatePropertyCache`. The CML and CDXML writers stop keeping their own Kekulize try/catch. The existing `KekulizeException` catch around the block stays in place.

For tests, the export round trip should cover four lone atoms a bond length apart and a lone O near ethanol's oxygen. Both should read back with equal atom and bond counts. On import, three partnerless CONECT lines should give zero bonds. The record summary should report `conectBeforeFirstEndmdl` true and the partner flag false for a CONECT line that holds only its own serial.